The diagnostic views after an analysis are hard to use. In the points display, clicking near a marker does not reliably pick it, and clicking in empty space between markers can change the selection. When zoomed in, the markers should keep their on-screen size so neighbours stay apart. The signal plot needs a visible time range that an automation client can set and reset through `set_view` and `reset_view`. Ranges outside the analysed fragment must be rejected with `invalid_view`. The local spectrum has no view to change, so `reset_view` there should answer `unsupported_view`. Opening a new source should clear the selected point and show the points again.

I start from what the test harness already drives. An analysis of a two-band clip produces a list of diagnostic sites on the spectrum controller, a selected site index, and per-site phase samples. Each phase sample carries `sampleX` and `sampleY` as fractions of the display area. The automation protocol already has `select_view` and `set_view`, which take zoom and pan, and it reports a result string plus a `viewState` in the window state. What I need is for the points, signal and local views to behave consistently under that protocol and under real mouse input.

For the points view, picking should be pixel-based, not based on scaled content. A marker is hit when the click lands within 10 pixels of its centre, and nothing farther away counts. If the markers grew with the zoom, neighbouring markers would overlap at zoom 8 and the hit area would depend on zoom. So markers are drawn at a fixed size on an overlay whose normalized coordinates map to scene positions. I expose that overlay from `pointsFrame` as a property so the test can compute marker centres with `mapToScene`, the same way the real item places them. A click that hits no marker leaves the current selection alone. I don't want empty space to deselect, because the amplitude table below the frame follows the selection.

For the signal plot, the view state becomes a time range. `lower` and `upper` are in seconds, and the full range is from 0 to the diagnostic duration. `set_view` validates strictly. Both values must be numbers, not strings. `lower` must not be negative, `upper` must not exceed the duration, and `lower` must be strictly below `upper`. Anything else returns `invalid_view` and leaves the range unchanged. `reset_view` restores 0 to duration. The plot's `samples` should only cover the visible window. Samples are probably binned, so the first bin's start and the last bin's end may overshoot the range by up to one bin, which I allow as 1/240 of a second. The local spectrum has no adjustable view, so `reset_view` there returns `unsupported_view` rather than silently succeeding.

When a new source is opened, the old sites no longer mean anything. The selection goes back to -1 and the active view falls back to points, since a signal or local view without a selected point has nothing to show. I still need to check where the view switch is wired and whether other views depend on the selection in the same way.

Beyond the QML item and the controller, the automation dispatcher needs the per-view handling of `set_view` and `reset_view`, and `viewState` has to report `lower` and `upper` when the signal view is active. Layout timing is another edge case. After zooming, the overlay may not have its final geometry until a frame renders, so the test grabs the window before it reads any positions.

The test pins down several things. At zoom 8, a click at the midpoint of the first two markers is more than 12 pixels from every marker and keeps the last site selected. A click offset by (6, 5) from marker 1, about 7.8 pixels away, selects site 1. The test also checks the full signal range before and after reset, each class of bad range being rejected, a valid range of 0.5 to 1 being applied, the trace bounds against that range, `unsupported_view` in the local view, and the return to points with no selection after reopening a clip.